When the folder tree expands a folder that cannot be listed, it copes only with the run-time failure a listing normally gives. A plain C++ error, running out of memory, or some other thrown object probably gets past the expansion and reaches the program's unhandled-failure handler. The tree should stay as it is in every such case. Two smaller points: a folder with no sub-folders should not count as expanded, so the path walk leaves Path at the last folder that did expand. Setting Path before the form loads should store the value with its trailing backslash.

Today the expansion handler for a tree folder asks the replaceable listing for sub-folders. When that throws a RunTimeFailure, the handler adds the node it was on, leaves off its placeholder, sets no path, and stops. The existing test pins only that one kind of failure, number 75, set up through the fake listing's failing folder and failure number. Any other exception, whether a std::runtime_error, std::bad_alloc, or something like a thrown int, probably escapes the handler. It then leaves the control's event and ends up at the unhandled-failure handler, which the lazy tree reports and stops there. For a folder browser that is the wrong result. A folder that cannot be read, for whatever reason, should just end the expansion quietly, the same way the run-time failure already does.

So I want the expansion to catch every failure itself, not only RunTimeFailure. I could add a catch clause for each type I can think of. But the guarantee is "nothing leaves the expansion", so a catch-all behind the specific clause is the honest form of it. The state rules stay the same for every kind of failure: the nodes added so far stay, the failing node gets no placeholder, and Path is untouched.

To test this, the fake listing needs a way to throw something other than RunTimeFailure. I'll give FakeListing an optional std::function that FakeSubFolders calls before its usual throw, so an empty function still means failure 75. The test then runs four cases in one tree: path access error, a C++ error, no memory, and an unknown object. For each case it checks four things. Alpha is present without its placeholder. Path equals what it was before the click, not a fixed "C:", because earlier cases have already moved it. Nothing reached the unhandled-failure handler. And after clearing the failure, collapsing and expanding again gives all three children. A final click collapses Scratch so the next case starts the same way. Capturing reports needs a small scoped helper that installs a handler and restores it afterwards. The lazy tree test already writes that inline, so a shared helper should replace both.

The second point comes from the lazy tree. A node without children now raises no Expand when it is set expanded, and it keeps its picture. Because of that, the path walk to Alpha\Inner selects Inner but never expands it, so Path stays at Alpha. The expectation in PathWalksTheTreeDownToTheTarget has to say so. The case comment there should explain that Path follows the last node that actually expanded, not the last one selected. I need to check that the tree folder does not somehow force Path on selection alone. If it does, this expectation would disagree with the tree's own behaviour.

Third, Path set before Load should just store the value, with the trailing backslash added, even though there are no nodes to select yet. Reading it back should then give "C:\Data\". I'll put that at the start of the existing test about a Path without a node, before Load is called.

The edge cases I care about are these. A second failure in the same session must not be hidden by state left over from the first. Bad_alloc must not cause a further allocation failure while it is being handled; any message text built in the handler is worth a look. And the unknown object has no message at all, so the catch-all must not try to read one.